A screenshot the game asks for can be written to disk after the game has already replaced, appended to or deleted the same file. The old image then overwrites newer data or brings back a deleted file. File operations have to land in the order the game issued them.

In this file, render_queue_push bumps buffers_pushed and hands the buffer to the render queue. render_context_destroy releases the render queue together with any buffers still in it. Nothing here links a buffer to the screenshots its draw commands request. Screenshots are encoded and saved on a worker long after the sim thread has gone on to its own file writes. To order those writes, every screenshot request has to be tied to the number of the buffer that carries it. Only then does the renderer know which requests were reached and which were dropped.

So I seal the pending requests with buffers_pushed + 1 before the fetch_add and the push. That way the main thread can never pop a buffer whose screenshots are still unnumbered. On destroy, the buffers left in the queue never run, so their unclaimed screenshots have to be forgotten once the queue is gone. Otherwise file operations would wait on them forever. Other code has to drop requests from errored buffers and mark popped buffers done. A test should check that a delete issued after a screenshot request leaves no file behind, and that shutting down with queued buffers does not hang.